An AVI whose audio format record is damaged, for example a µ-law track claiming no sample rate, currently makes the player abort in the resampler. Such a stream should be treated as undecodable instead. An audio-only item should say once that the sound cannot be decoded and then wait for the user. It should not crash, and it should not end and reopen over and over.

TrialDecode now counts a stream as decoded as soon as OpenDecoder and ReceiveFrame succeed. It then copies the frame's sample_rate and ch_layout.nb_channels into *rate and *channels. Raw formats like A-law or µ-law decode whatever the record claims, so a record with zero samples per second produces a frame with rate 0. That rate reaches the resampler and aborts the player. I could clamp or guess a rate, but a frame with no rate or no channels was not really understood, and no device could play it. So I'll also require sample_rate > 0 and nb_channels > 0 before treating the trial as a success.

After this, the audio-only item probably ends up with a FrameCount of 0. The audio thread then needs to tell the user once, with the format tag, and wait for the stop like the no-device path does. Otherwise ending the item reopens it paused, over and over. A test should take a pcm_mulaw AVI and zero out the rate in its strf record. It should check there is one item-opened and one messagebox naming format 7, and that after stopping, item-ended reports reached_end 0.